In the windowed game a click often lands on the wrong thing. Touches find a view where it is going, not where the picture on the screen shows it, so after a slow turn or mid-animation the player taps something the screen never showed there. Views that have come up since the last picture, or that lie hidden in it, also take touches. The click that brings the window back to the front is dropped instead of counting as a tap. Frame pacing runs on the wall clock, so a test cannot step the loop one turn at a time and check what a click meets.

Right now `run()` does everything inside one `while` loop. Each pass builds a `Turn` guard, handles events and runs due work. It then checks `std::chrono::steady_clock::now()` against `lastFrame_` and the look interval. If a frame is due, it handles events a second time and calls `drawIfNeeded()`. Last, it works out how long to sleep. The look interval (a frame, or `frame * (1 << min(stillLooks_, kStillLooksSlowest))` while nothing changed) is written out twice. None of this can be driven from a test: the pacing reads the real clock, and the only entry point is a loop that runs until quit.

I plan to move the body into a public `turn()`. It returns the wait in seconds, or none to wait for an event, and `run()` becomes a loop around it that sleeps with `SDL_WaitEvent` or `SDL_WaitEventTimeout`. Pacing moves onto the run loop's clock through `frameTime()`, so a test that controls that clock decides when a frame is due. `lastFrame_` becomes a double on that clock, starting at minus infinity so the first look is due at once. The interval calculation moves into `nextLook()` so it lives in one place. I keep the ordering where the events that came during a turn are handled before the new picture goes up, because that is what makes a click meet the picture the player actually saw. I also keep the rule that nothing is drawn while in the background or hidden. After each turn, `run()` still stops if `quitting_` is set.

The touch side belongs with this. In a window every view should be hit-tested by the state its last picture showed (`Layer::shown` via `touchesGoByTheScreen`), not by its model state. A view that picture did not draw gets no touch, and the finger falls through to what was beneath it. A view drawn transparent or scaled to zero is skipped as well. `touchPointFromSuperview` therefore becomes optional, and `hitTest` skips subviews where it is empty. `setShowsTheScreen` now has side effects, so it moves out of line. Separately, setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` makes the focusing click reach the game as a normal tap.

Tests should step single turns under a controlled clock and check three things. No picture is drawn before a frame is due. A click queued during a slow turn hits the view where the old picture showed it. A view added after that picture takes no touch. I also want to confirm the returned wait is none when nothing moves and no timer is pending.